The command-line tool reports every failure with the same exit status, so a script can't tell a mistyped command or an unreadable input from an operation that actually failed. The CSV commands already use a separate status for usage and unreadable input, but new, build, parse and show do not. Bad invocations should also show how the command is meant to be used. Wanted: one consistent rule across the config commands. Wrong arguments, bad option values and unreadable or wrong-sized inputs give the usage status. Genuine failures, such as a build error or an unwritable output, keep the failure status.

Today RunNew, RunBuild, RunParse and RunShow report a wrong positional count with `return Fail(...)`, which prints a message and returns whatever Fail returns. When LoadConfiguration or LoadConfigurationForBand refuses the input, they return a literal 1. RunParse also returns Fail's value when the image is refused by InputRefusal or is short on read. So a typo, an unreadable CONF.dat and a real build error all end the process the same way. The CSV commands have a local kUnreadable with the comment "as the other commands", but these commands don't actually match it.

I'll route every argument-shape problem through a shared UsageError(args, message), which reports the problem for the command and returns kExitUsage. Input that can't be read or has the wrong size will return kExitUsage directly. In RunParse I still want Fail's message text for the refused or short image, but not its return value. So I call Fail for the message and then return kExitUsage on its own line, rather than adding a second printing helper. The genuine failures stay as they are: BuildCommData's failure string, WriteOutput's result, and "cannot write" after SaveConfigurationAs. That keeps the split clear: the caller's fault versus the operation's fault.

The band option needs care. RunNew currently treats `args.Value("band") || args.Flag("band")` as "band requested". A bare `--band` therefore lands in ListedBand and gets the band-list message. Since "band" is declared as a value option, I'll test only `args.Value("band").has_value()`. A missing value should be caught where values are parsed, probably as a usage problem there, which I still need to confirm in the parser. An unlisted code gets UsageError with the same band-list text as before.

Each command registration will also carry its boolean flags next to its value options: init for new, json and raw for show, none for build and parse. This makes each command's accepted switches explicit. It presumably lets the shared parsing reject an unknown switch as a usage error instead of ignoring it. That only works if every command declares its flags, so the CSV, factory and print registrations need the extra field too. The link commands also need to pass statuses through rather than collapsing them to a bool. In the same pass they pick up the password-file handling, whose unreadable file is also a usage outcome. After this, the local kUnreadable in the CSV file is redundant and can go in favour of the shared constants.

Edge cases: show with both --json and --raw still prints the raw JSON, and that branch is untouched. build with a configuration that loads but fails to build must still return Fail's status, not kExitUsage. parse with an image that exists but is 16383 bytes must give kExitUsage whether InputRefusal or the gcount check catches it. I'll leave import-csv's --strict returning the failure status, since a dirty import is an outcome, not a usage error.

Tests should pin each path by exit status. Each command with the wrong number of positionals should give kExitUsage. So should new with an out-of-list band, and show or build on a missing or garbage CONF.dat. parse on a short file should too, and its message should still name the path. build where BuildCommData fails and parse where the output can't be written should give the failure status. A successful run of each command should still return 0. If the parser now rejects undeclared flags, show with --json and new with --init should still be accepted, and an invented flag should be refused.